When the settings dialog is saved with monthly cost figures whose cost per cubic metre lies beyond the number range, for example huge fixed costs over a tiny monthly production, the save probably gets partway before failing. That can leave the settings file or the in-memory store half-updated. Such figures should be refused up front with the usual "Please insert average costs…" message. The dialog should stay open, nothing should be written, and the same dialog should save normally once the figures are corrected.

Today `cmdSalvesta_Click` refuses the costs only when `costFieldsAreNumbers()` fails. Fields that parse as numbers but give an out-of-range result, such as fixed costs of 1E308 over a production of 1E-300, pass that check. The code then copies every numeric field into the store and calls `updateDerivedCosts(store)`, which probably raises an overflow from `derivedCosts` only after the settings and store have been touched. I want a second pre-check that runs `derivedCosts` in a try block, catches `VbError`, and sends a failure to `Command4_Click` just like the non-number case.

The check has to use exactly the values the store will hold, not the raw field text. The store keeps `NumberText(RegionCompValQuiet(text).value_or(0.0))`, where out-of-range text counts as 0. So I pull that expression into a `storeText` helper and use it both in the copy loop and in the check, so they cannot drift apart. A check that reads the raw fields could refuse or allow different input than the store actually computes with.

The test starts from a file that overflows and changes CE. It should pin down four things: a single message with the exact text, the dialog still loaded, the file byte-identical, and the store's `txtCE` unchanged. It then fixes production and fixed costs on the same dialog and expects the save to close it, store CE, and yield the derived `txtKuluTootmine`.